Today every item in an open project keeps its rendered bitmaps for as long as the project stays open. A large project, such as a one-colour screen with many programs each holding a wide moving subtitle, therefore uses a lot of memory. This happens in the editor and also in the command-line image builder, which has no window at all. The editor should only hold pictures for the screen in view, and the command-line path should hold them for one item at a time. The built image and the reported counts must stay exactly the same.

At present ProjectDocument renders an item when it is added in AppendInfo and then keeps contentBitmap and frameBitmap for good. CopyItem copies those fields, pageCount and currentPage by hand. Nothing ever lets go of the pictures, so memory grows with the number of items, not with what is on screen. I want the ModelHost to choose a policy, because the document can't tell whether it has a window. All keeps the current behaviour and stays the default, so tests and other hosts don't change. ScreenOnShow suits the editor: when the selection moves to another screen, SelectNode draws that screen's items and releases the rest. When the screen stays the same, it only draws the items there that came back released, for example after a paste or move. None suits brivane-cli and the screen loader: an item is rendered so its size is known, then released at once.

Readers that still need pixels, mainly the screen data builder, have to go through a new WithBitmaps call. It draws a released item just for that call and releases it again afterwards. That is a const_cast, and I think it is justified because drawing depends only on the item's settings. Code that read contentBitmap directly has to switch to a size accessor such as contentDots, so that counts stay correct while the bitmap is released. CopyItem needs a ShareBitmapsOf helper rather than copying fields. A benchmark should measure peak resident memory under All and under None and check that both produce the same image bytes.